Long batch runs from the command line need to survive being interrupted and to cope with failures that are only temporary. Today a row that hits a refused connection, a DNS hiccup, a timeout or a crashed browser fails exactly like a row with a broken URL, so it is never tried again. A server answering "busy" (502, 503 or 504) even gets its error page captured as if it were the real page. The run should tell temporary failures from lasting ones so that the front end can retry them. It should also record per row how long loading took, the HTTP status, the final URL and the page title, so that an interrupted run can be resumed from its report.

Right now the engine's StartNext takes rows while m_next is below m_rowCount and asks the client only for each row's URL and settings. So the client has to know every row up front, and the command line reads the whole list into a vector before starting. A failed row gets a stage, a reason string and, from CaptureRow, a timed-out flag, and nothing else. FinishLoadFailed, the timeout branch of LoadEnded, the branch for the browser's own error page and a failed capture in CaptureRow all end in the same kind of RowResult. Nothing tells a refused connection apart from a page that will never load. Any HTTP status is captured as an ordinary page.

The engine is the only place that knows why a row failed, so that is where I want to mark a failure as one that may pass. The front end could try to guess this from the reason text, but those texts are German prose built for people, and some of them come straight from the browser. Matching on them would break the first time a wording changes. So each failure path sets r.passing itself. A load that does not answer within the bound always passes. A failure the host reports on its own passes when the host says it does, through a FailurePasses query on the host that may still need adding there. An error page passes only if its net:: code is on a fixed list of connection, timeout, name-resolution and network-change errors. A capture failure passes only when the stage is Capture and the host has failure text that passes, which means the page or its browser died under us. The retry policy, meaning how many attempts and in which round, stays in the front end, which already owns the list and the report.

Treating 502 to 504 as a failure is a change of behaviour. The window front end may still want such pages captured as they are, so I make it opt-in through SetServerBusyFails, and the member probably defaults to off. With it on, the row fails at the load stage with the status in the message, the failure passes, and the row still records its status, final URL and load time. Only 502, 503 and 504 count, because the check is an inclusive range. A 500 or a 501 is still captured.

For reading the list as it comes, I add HasRow to the client, asked in the StartNext loop before m_next advances. Its default says true, so existing clients behave as before. The command line can pass a large row count and answer false once its list, or the current round of retries, runs out. Ending the loop that way should leave the slot idle, and then Run has to finish once no slot is active. That needs a check.

RowResult needs new fields: passing, loadMs, httpStatus, finalUrl and title. The host needs LastHttpStatus, FinalUrl and LastTitle if they are not already there. Load failures take their time from s->clock, because s->loadMs is not set yet on the timeout and failure paths. Later paths use s->loadMs. FinishLoadFailed gains a parameter, so its declaration in the header changes too. On the list itself: a name that does not resolve may stay that way, but one more try costs little, and errors like certificate problems or ERR_ABORTED stay off the list on purpose.

Tests should cover the error classification, one error on the list and one off it. They should check 502, 503 and 504 with the setting on and off, and 501 and 505 in either case. A timed-out row should come back passing with a load time. A client whose HasRow says false early should end up with no extra rows begun. A capture that fails after the host crashes should pass, and a capture that fails for other reasons should not.